The link-loss test builds its main window straight from the loopback config and leans on shared, process-wide application state that nothing resets between test functions. Each test function should get its own clean application state, so that tests cannot leak into one another.

Right now lossAndRecovery creates a TForm1 with std::make_unique and only LoopbackConfig(). The window therefore reaches for global shared state. The other test files either call ResetSharedState() or, in this file's case, never reset it at all. Those files are moving to an explicit AppContext that owns that state, and windows now take it as an argument. The main window is built through the MainWindow helper. This test has to follow, or it will no longer match the constructors.

I'll hold the context in a std::optional<AppContext> member. init() emplaces a fresh one for every test function and cleanup() resets it. That matches TestSilence and TestLivePlot, and it is cleaner than sharing one context across the whole class. The form is local to lossAndRecovery, so it goes out of scope before cleanup runs and never outlives its context. I probably need the <optional> include, or should check that a shared header already brings it in. The test itself doesn't change: it should still show loss and recovery while loopback is down.